Tests of code that paces itself with Sleep are slow and clumsy today. Replacing the tick source changes what GetTickCount answers, but Sleep still waits real time, and a fixed clock makes a Sleep-and-poll loop spin forever. Tests need a clock they drive themselves: time stands still until the test moves it, and a Sleep moves it on by the amount slept and returns at once. Separately, the invalid-window-handle error code has to be available from the kernel header, because GDI now reports it.

Right now the kernel has one tick hook, SetTickSource. It swaps the function that GetTickCount reads, and Sleep ignores it: Sleep always calls sleep_for for the full time. A test that pins the clock cannot exercise a loop like "while elapsed < 1000, Sleep(10)", because the clock never moves. Writing a source that ticks on its own in real time would slow tests and make them timing-dependent. So I want a manual mode. The TickSource holds a `now` and a manual flag. GetTickCount reads `now` under the lock it already takes. Sleep adds ms to `now` and only yields. AdvanceTick moves `now` on. Calling SetTickSource clears manual mode.

Some edge cases matter. Sleep(INFINITE) must still block forever. The counter must wrap at 32 bits, and DWORD addition already does that. AdvanceTick with no manual clock does nothing. A test should cover the wrap from 0xFFFFFFF0 plus 0x10 to 0. It should check that a day-long Sleep returns at once and shows on the clock, and that Sleep(0) leaves the clock alone. It should run a paced thread on another thread and confirm it finishes. It should confirm that SetTickSource(nullptr) brings back the real clock. Separately, ERROR_INVALID_WINDOW_HANDLE moves into this header, since GDI's NewWindowDc sets it, and the window header drops its own definition.